The command-line tool is gaining add, text and learn commands, but only scan and import currently get the off-screen browser engine. A watch added with add may run page scripts, and text and learn need it when run with --render. Without the engine these commands cannot load script-driven pages, so those three commands need it too.

Today MayRenderPages takes only the command and returns true for Scan and Import. For those, main sets up the off-screen rendering application. Every other command gets a plain QCoreApplication and a runner with no rendering source. Add fetches a page for its starting values, and the watch being added may ask for scripts to run, so add has to be treated like import. Text and learn only want the engine when the user passes --render. Giving them a GUI application on every run would be wasteful, and they should still work where there is no display.

The predicate therefore needs the whole CliArguments and not just the command. I'll make it a switch. Scan, Import and Add always return true. Text and Learn return arguments.Render. Everything else returns false, so export, list and help keep the console application. The call site passes *parsed. Tests should pin down that add always gets a rendering source, that text and learn get one only with --render, and that export and list never do. The plain path is probably the easiest to check.